Several command source files each define their own private copy of the same error-catching wrapper. It runs a command and reports a thrown Failure to the user as a critical "Error" message. These copies can drift apart. Error reporting for workbench commands should come from one shared place so every command reports failures the same way.

This file, along with the transform commands and the conversion commands, each keeps a function named `guarded` in an anonymous namespace. It wraps the action in a try block, catches `Failure`, and calls `wb.port().showMessage(failure.description(), "Error", MessageIcon::Critical)`. The conversion file's version is different: it also commits the species and shows notices before running the action, but it uses the same name. So one name carries two meanings, and one reporting policy is copied three times. I will move the try/catch into a single `runGuarded` helper in a shared workbench header. Each file includes that header and drops its local copy.

For the conversions, I rename the wrapper to `convertGuarded` and build it on `runGuarded`. That keeps its commit-then-act step, and a commit failure is still reported. Here, `theoreticalPeakCommand` already does its own commit inside the lambda, so it only needs the plain wrapper. Behaviour should stay identical: same message, same title, same icon. Anything written before the throw stays in place. A test should make a command throw a `Failure` and check that exactly one critical "Error" message carries its description.